When a test starts a program and that program is killed partway through starting, it can leave a System V shared memory segment behind, apparently its hand-off block. Nothing ever removes these, so they build up in the system's shared memory table across test runs. The test process should clean up, when it exits, any unattached segments that the programs it started created and left behind.

At exit, the test helper today removes only its own private master-record segment, through RemoveAtExit calling RemoveSharedSegment(g_key). A child started through ChildProcess::Start can create its own segment under some other key. If that child is killed before handing the segment off, the segment outlives it, and the test has no record of the key. The key is not known here, so the segment cannot be looked up by key. What is known is the pid of every program the test started. So I record each pid from ChildProcess::Start in a set. At exit I read /proc/sysvipc/shm, skip the header, and parse key, id, perms, size, cpid, lpid and nattch from each row. For each row whose creator pid is in the set and whose attach count is zero, I call shmctl IPC_RMID.

I skip attached segments so I never remove one that some process still uses. Rows that fail to parse are skipped. NoteStartedProcess calls UsePrivateMasterRecordKey first, probably because that is where the atexit hook gets registered. A test should kill a started program at the moment its segment exists, let the test process exit, and check that the segment is gone. A segment from the same child that is still attached should survive.